The session front only receives its package and close handlers through setters called after it is built, and it probably starts its worker thread during construction. That leaves a window in which the thread can read the handlers while they are still being written. Handlers should be in place before any client can be served.

Today CDemoFront builds m_front from the port and record flag alone, then calls SetPackageHandler and SetClosedHandler in its constructor body. The header only warns that both must be set "before the first client connects", which is a comment, not a guarantee. If the CSessionFront constructor starts its thread, that thread can touch m_handler or m_closed while the setters are assigning them. That is a data race, and an early connection could also be handled with an empty function. Adding a lock around the handlers would cost something on every package for a value that never changes after startup. So I am making the handlers constructor arguments, moved into const members, and dropping the setters. The handlers then exist before the thread does and cannot be replaced later.

CDemoFront now passes its two lambdas in the m_front initializer. They capture this while the object is still being constructed, so I need to confirm that m_lock and m_sessions are declared before m_front and are therefore ready if a callback fires early. The constructor also loses its defaults. Any other code that builds a CSessionFront or calls the setters has to be updated and needs a look. A test should connect a client right after construction and check that its package reaches Handle. It should also check that closing the connection removes the session.